In slow mode, the test server closes a connection as idle while its own request is still being answered, or while the request waits for its turn. A long-running request should count as activity, so that a slow answer still reaches the client rather than being cut off.

Each connection probably carries an idle timer as a child QTimer. Going by the limit, that timer closes the socket after idleMilliseconds without traffic. In slow mode, run pauses between records, so a request over many records can outlast that limit. Its connection then gets dropped mid-answer. The same happens to a request queued in waiting_ behind a busy one. Receiving the request is the last traffic the timer sees, so it keeps counting down. I will stop the socket's idle timer, found with findChild<QTimer *>(), both when a request is queued in receive and when run starts. The null check covers connections that have no timer. Raising the limit instead would only hide the problem. Whether the timer gets restarted after the reply still needs a look.

The test should set idleMilliseconds to four times kSlowMs and log in. It then sends a KVCAT job of twelve records, which the test's comment says takes three times the idle limit. It should check that the job is accepted and that the first line of the answer is "12".